The main window class mixes two jobs. It is a Qt widget, and it also holds the form's behaviour: the calculate handler, setting field text, choosing a list entry, setting option values and strip captions. On top of that it keeps a calculation-run counter that only tests read. Production code should not carry test bookkeeping, and the form's logic should sit behind its own interface, separate from the widget. The tests must still count calculation runs exactly, so the one-run-per-keystroke, no-run-on-typing and two-runs-at-startup guarantees stay checked.

Today `FrmMain` is the only handle the tests have. They call `w.form.calculationRuns()` before and after a gesture and compare. They call `cmdCalcola_Click()`, `setFieldText`, `setListIndex`, `setOptionValue`, `setCommandCaption` and `setShapeWidth`/`setShapeFill` straight on the window. So the window's public surface is a mix of widget, form logic and a counter that exists only so tests can check how many times the calculation ran. I want to pull the form behaviour out into its own form object that the window owns and exposes, and take the counter out of the window entirely.

The counter is the awkward part. Every test that checks run counts has to keep working with the same numbers: one run per accepted speed keystroke, none for a discarded comma, two when clearing the speed, one on Return in a conversion field, none when a step button meets a non-number, two at start-up. I plan a small test-support helper that is built from a `FrmMain` and called like a function to return the count so far. How it learns of each run depends on what hook the new form layer offers. That still needs a look when I write it, but the tests only need the call-operator reading.

Where the helper is built matters. In each test's `Window` struct I declare it right after `form` and before `Controls`, so it exists before `load()` runs in the constructor and sees every run from the start. The start-up test builds it before `Form_Load()`, which keeps the expected count at 2. The fresh-window check keeps counting 0 after the first `addItem` and 1 after the list index is set. The monkey test's `MonkeyServices` reads the count from inside `printer()`, so it gets a pointer to the helper next to the form pointer. It guards on both being set and wires that pointer before `form_.load()`, so the seen-run bookkeeping is not thrown off. The action loop in that test switches its reads to the helper in the same way.

I considered keeping `calculationRuns()` on the window and only moving the handlers. That would leave test bookkeeping in shipping code, which is the thing I want gone. I also considered reaching into the form object for the count. That only moves the problem. A helper that lives under the test support tree keeps production clean, and the tests barely change: `w.form.calculationRuns()` becomes `w.calculationRuns()`.

The other edits follow from the split. Every direct call to form logic goes through the window's accessor for its form: the calculate click, field text, list index, option value, command caption and shape width and fill. That covers the strip test, the catalogue test, the hundred-clicks and held-Enter comparisons and the paste loop. Headers move with the new layout. Step-button and design headers go under a form directory, `qtservices.h` goes under the application directory, and the tests pull in the main-form header plus the new support header. This file stops needing the old step-buttons header. In the print-targets file I also put the `testmain.h` include back in alphabetical order.

The tests themselves should pin down that the counts are unchanged under the new wiring. Typing alone runs nothing. Each speed key runs once, and a rejected key does not. Clearing gives two runs and leaves "0" selected. A step button on non-numeric text raises exactly one "Errore 13" box and runs nothing. Start-up runs twice, the first time without an option. Results after many gestures should still match a fresh window given the final texts and one calculate click.